Decoding height tiles spends too long in the per-row sample loop. The common case, with samples packed side by side, should be decoded in a way the compiler reliably vectorises. The result must not change: the same replacement of too-low samples, the same stored values and the same warnings, in the same order.

Today DecodeRows reads each sample with BigEndianSample at an offset of 2·c·step and replaces values below decoding.replaceBelow with decoding.replacement. It ORs outside(v) into a bool and stores each value into the tile row. The comment already says the loop is meant to vectorise, but the bool OR-reduction, the member loads from decoding inside the loop, the runtime step in the address and the if-assignment all give the optimiser reasons to refuse. The heuristic cost model can decline even when it could vectorise. I want to stop depending on that. So I hoist replaceBelow and replacement into locals, make the replacement a select, and count warnings as an int sum. I split on step: when step is 1, the loop gets #pragma omp simd with a + reduction on warnings. Any other step keeps a plain loop with a precomputed stride. I do not force a strided gather, because that probably does not pay off.

The warning pass stays as it is. If the count is above zero, the row is scanned again in order and warn is called with c·step and r·step, so the order and the coordinates do not change. The pragma only takes effect when OpenMP SIMD is enabled, and the build flags probably need a check for that. A test should check that step 1 and step 2 tiles give the same output and the same warning sequence as before, including samples just below the threshold.